Cells whose number format contains a percent sign can end up with the wrong formatting in the exported spreadsheet. The format cache key is assembled from the cell's properties, and user-supplied format text can disturb how that key is built. Two different looks can then share one cached format, or one look can get several. Each distinct cell appearance should map to exactly one format, and cells with no styling of their own should still fall back to the sheet's default.

In `de`, the cache key comes from a `QStringLiteral` template with markers `%1` to `%8`, filled by chained `.arg()` calls, and `numero` (the number format text from `formatoNumero`) goes in first. Each later `.arg()` scans the whole string again, text already substituted included. So if a format contains a percent sign followed by a digit, a later call can replace that sequence, or pick it as the lowest marker, instead of the intended placeholder. The key then no longer matches the cell, and `m_cache` can hand back a format built for a different cell.

I will build the key from a `QStringList` of separately converted fields joined with `'|'`, so no field is ever read as a template. I also change how a missing `corFonte` or `corFundo` is written: it becomes an empty field instead of -1. Because of that, the "no look of its own" check must compare against the new empty key, `|0|0|||0|0|0`, and I compare with `QLatin1String`. The key's text only needs to be consistent within the cache.

A test should cover two things. Cells whose formats differ only in percent-digit sequences must get distinct formats, and identical cells must share one. An unstyled cell must still return nullptr.